When the decoder library is run in its child process and gets stuck in a loop, the caller waits for it for ever. A crash is already contained and reported, but a hang isn't: the whole program freezes on one bad picture. The caller should be able to say how long it is willing to wait. A child that has not answered by then should be stopped and reported as having taken too long, distinct from a crash. Callers that give no limit should behave as today. The decoding and panorama-writing calls should use a limit generous enough that only a stuck decoder reaches it.

Today RunIsolated forks, closes the write end of the pipe in the parent and calls ReadAll on the read end: first for the fixed-size Answer, then in pieces for the data. ReadAll loops on blocking read until it has the bytes or hits end of pipe. After that the parent closes the pipe and waits for the child. So if the call in the child never returns, the child keeps its write end open. The first read never sees end of file and never returns, and the caller is held indefinitely. The crash handling only helps when the child dies.

The cleanest place to bound the wait is the reading itself, because that is where the parent actually blocks. I'll give RunIsolated a timeLimitSeconds argument that defaults to 0 in the header, so existing callers keep unlimited waiting. The parent computes one steady_clock deadline before the first read and shares it across the answer read and every data piece. That way the whole exchange is bounded, not each read. ReadAll gets the deadline and a `late` flag. When limited, it computes the remaining milliseconds, sets `late` and stops if none are left, and otherwise polls for POLLIN with that many milliseconds, capped at 60000 to stay well inside int. An EINTR or a poll timeout just loops back, so the deadline check decides. A real poll error breaks out, and then the short read fails the answer as before. I prefer this to alarm() or a second watcher thread: it touches no process-wide signal state, and it keeps everything in the one loop that already handles short reads.

Once reading ends and the pipe is closed, a late read means I send SIGKILL to the child, set result.timedOut and force answered to false. Partial data must not count as an answer. Since the kill comes before the existing waitpid, the wait reaps a child ended by SIGKILL, and signal should come out as SIGKILL while completed stays false. The struct gets the timedOut field, and its comment has to explain it.

On the caller side, CallDecodeJpeg and CallWritePanoramaWindow pass a constant limit of 120 seconds. That is far above the few seconds the largest accepted picture takes, so only a stuck decoder hits it. ReportCrash checks timedOut before signal and says the library was stopped after that many seconds, not that it died of a signal.

A test should run a call that pauses for ever with a one-second limit. It should check that completed is false, timedOut is true and signal is SIGKILL, and that the caller got control back well under a generous bound. It should also show that a quick call under a large limit still completes with its value and timedOut false. The existing crash and exit tests cover the default path.